The text test file has grown past what its header says. The header still describes only ASCII and UTF-8 decoding, although the file also tests measuring text and search-field matching. An include sits apart from the others, and the namespace is closed and then reopened partway down. Tidy it so a reader sees the file's scope at a glance.

At the top, the file comment says it covers strict ASCII or UTF-8 decoding. The file, though, includes the text_measure and text_match headers and goes on to TextMeasure tests such as wrapping at break opportunities. The cmath include sits alone after the project headers rather than with the standard ones. After the UTF-8 rejection test, the anonymous namespace and yx are closed and then opened again straight away. That does nothing; it is probably left over from tests being appended in separate blocks.

I'll reword the header to name all three concerns: decoding, measuring and matching what is typed into a search field. I'll move cmath into the sorted standard include block and drop the redundant namespace close and reopen, so every test sits in one anonymous namespace. None of this changes behaviour, so the tests need no new assertions. They only need to compile and pass as before, and I should check that the closing braces at the end still match.